Updater currently inherits from FirmwareSource just to reach its server URL, store folder, display and bird-file loading. As a result, FirmwareSource's fields are protected rather than private, and its header also carries the store and lock helper routines. I want Updater to use a FirmwareSource it owns instead of being one, with those fields private. Callers must still see the same Updater operations and messages, and the update road must behave exactly as it does today.

Today Update_Firmware reads display, storeDir and serverUrl as inherited members and calls the inherited load_bird. Once Updater stops deriving from FirmwareSource and FirmwareSource's fields become private, none of that compiles. So I hold a FirmwareSource member named source and go through it. At the top of the function I bind a local display reference from source.Display(), so the many display.message calls stay as they are. I pass source.StoreDir() to _createUpdaterStore, pass source.ServerUrl() to _choose_build, and call source.load_bird for the bird file. Display() and the other accessors need a look to confirm they exist and return references. The helpers _createUpdaterStore and _lock_module_update no longer live in FirmwareSource's header, so this file has to include their new home directly. The discovery file needs the same display binding.

I prefer composition to friendship or protected accessors because Updater only uses FirmwareSource. Keeping inheritance would leave its state open to every subclass. The public surface has to survive the change: Updater re-exports BuildList and DEFAULT_SERIAL_NUMBER and forwards the download and build-list calls. Recovery uses source, so source must be declared before recovery. Copying an Updater should be deleted, since the source holds a display reference. Tests should pin down that serial number 0 still fails with "Update command must specify the specific device" before any lock is taken. They should also check that a bird load failure still reports "Failed to load bird file: …", and that downloads through Updater still reach the same store and server.